When the "path" line in settings.ini names a folder the game cannot enter (nothing there, a file, a device), the game stays in its own folder and plays, but the player is never clearly told which line is wrong. The folder it reports can also be a bare relative name such as "nowhere" rather than a full path. Players should be told the full path of that folder, why it cannot be used, and the exact line, with its number and text, to correct.

Today `FullPath` passes the path straight to `std::filesystem::weakly_canonical` and falls back to the raw path on error or an empty result. For a relative path where none of the parts exist, it probably comes back still relative, so "nowhere" is reported as is rather than under the current folder. I'll make the path absolute first. If that fails I keep the original, as before. Otherwise I canonicalise the absolute path, and if that fails or comes back empty I fall back to the absolute path made `lexically_normal`. This keeps relative names tied to the folder the game was started in. A trailing blank in a value like ". " should survive as part of the name, which the tests expect as the game folder plus "/. ".

The message a player sees needs the line that set the folder, not just line 1. A "path" line can sit on another line number when lines were added or removed above it. `ReadSettingsFile` already keeps each known line's number, place and value. I'll also keep the raw text of the line from `lines[i]`. When a line is applied to place 1, I record its number and text in the new `pathLineNumber` and `pathLine` fields on `Settings`, which stay 0 and empty when no line sets the folder. The test with "path = nowhere\r\n" expects the stored text without the "\r", so the stored lines are probably already stripped; that needs a check. Tests should cover a missing relative folder, a file, a device and a misplaced line 2. For each they should check that the current folder is unchanged, that `path` is empty, and the values of the full folder path, the reason, the line number and the line text.